The find list (FindBrowse) builds each index order by reading the tag's NTX file straight from the table's folder. It ignores the orders the work area has open, so a list can sort by an index the program never attached. It also opens in the first indexed column and not in the order the caller is using. It should use the area's own open orders instead. It should open in the area's controlling order when a column sorts on it, and on leaving it should put back the controlling order the caller had. The caller's later seeks and skips then continue as before.

Today LoadOrder works out a file name from the tag with IndexFileOf, which scans the table's folder for a name that matches in any case. It opens that file as a separate shared NtxIndex and walks it from First to Next. Inside the loop it checks that each recno is in range, skips deleted records when the DELETED setting is on, and applies the area's filter text, which it compiles on its own before the loop. None of this involves the work area's orders. A tag the area never opened can still sort the list, and the list cannot know which order the caller has active. That is why FindBrowse cannot open in the caller's order or give it back.

I'll map tags to order numbers and back using the area's own orders. The tag of order n is the index path's stem in capitals, and the lookup loops over 1 to OrderCount. LoadOrder then makes that order controlling with SetOrder and walks GoTop/Skip. That walk presumably already applies the deleted setting and the filter, so my copies of that logic can go; this needs a look. For the key I use the order's key expression evaluated on the record, encoded with EncodeKey using the index's key size and decimals. Then the list matches what the index holds, even mid-update. When the tag is empty, n is 0 and this gives natural order, with natural_key supplying the text. When a tag is not found, I return nullopt before calling SetOrder, so the controlling order stays as it was. Reading the file directly was meant to "work on any table". But it left the list out of step with the area, and it sorts by indexes that other code may not be keeping up to date.

Other parts need changes too. FindBrowse must record IndexOrd on entry and restore it before the final Goto. OpenFirstOrder should prefer the order asked for, then the current order's tag, then the first indexed column. Typed search in an index order can now use area.Seek and look up the found recno among the entries. A record added since the list was read will not be found and should be skipped. The header comments change to match, and IndexFileOf is dropped. The test fixture must attach its two NTX files with SetIndex, because unattached files no longer count.

The tests should cover opening with order 2 controlling. The list should appear in label order, and Tab should switch the footer to references. On exit, IndexOrd should be 2 again and the area should stand on the bar's record. A following Skip should move in label order. The lower-case "stcref.ntx" should still match its tag.